The level-table test compares BuildIndicePorNivel against a helper that copies the same formula, so it cannot catch a mistake that both share. The table should be tested against properties and hand-worked values instead, and the tests should stop relying on that copy.

The test support header has ExpectedIndexTable(n). It writes n + (1 - n) × L / 255 as a float for every level, then sets each whole-frame level, found by nearest((k - n) × 255 / (1 - n)), to exactly k. That is the same recipe that BuildIndicePorNivel follows. LevelTableForEverySetSize checks the two against each other, so the test only shows that two copies of one formula agree. I am removing the helper. The fixture session, the contact-sheet failure test, the blend tests and the scene check will use BuildIndicePorNivel directly.

The level-table test will check what any correct table must satisfy for n from 2 to 255. Level 0 is n and level 255 is 1. The level MapLevel(k, n) gives for each frame k holds exactly k. The table never rises as the level rises. For the float values between frames, I will add values worked by hand for N = 3 and N = 5. These include the round-half-to-even cases: 127.5 goes to level 128, and so does 127.5 in the N = 5 set.